A pending edit with no track access has to refuse lane (velocity/controller) event insertion, just as it already refuses note insertion, reading and clearing. Otherwise a detached edit could seem to succeed or record undo state when it has nothing to write into. The test should cover this case.

Today the test on the "no track access" case builds a PendingEdit from nullptr. It checks that Insert, Read and ClearNotes all return false, that the edit stays Empty, and that Commit with IDS_UNDO_DRAW_EVENT returns S_FALSE. The test is named for clearing rows and the velocity line, yet nothing checks that inserting a lane event through a null-backed edit also fails. If InsertLaneEvent skipped the null-track guard, it could dereference null or mark the edit non-empty, and the Empty and Commit checks below would then break.

I'm adding a default-initialised LaneEvent and folding InsertLaneEvent into the same short-circuit OR, so one EXPECT_FALSE covers all four calls. Because of the short-circuit, later calls only run if the earlier ones return false, and that is exactly the expected path. InsertLaneEvent itself probably needs a look to confirm it checks for missing track access early and leaves the edit empty.